When a large alarm definition list is sorted, or when it finishes loading, jumping to its end (Strg+Ende, or dragging the scroll bar to the bottom) shows empty rows first. The rows of the last page are only requested after the jump. The last page should already be on hand by the time the list is, so the jump shows filled rows at once.

Right now AlarmdefsModell::Anwenden asks the data service for the sorted keys, and the first page's rows come back on the same turn. The last page is only requested later, through EndeVorauslesen or when the view arrives there. The same is true when WeiterLesen's final step completes the list. The service can already read rows on the worker turn that reads the keys, so I want it to take an extra callback. Given the keys, that callback names the last page's keys, and the service reads their rows into endeSchluessel and endeZeilen. It is cheaper than a second round trip.

The header needs two things. The first is a static LetzteSeite that can run on the worker, so it takes only copies: the tail already held (davor from davorVon) and the new keys (neu from neuVon). It returns nothing below GrossAb keys, or when not all of the page's keys are at hand. The second is MitgeleseneSeite, which stores those rows only if that page is still the list's last. A late answer from a superseded generation must be handled too. I also need SeiteVoll, because a page held partly before new rows arrived is not complete and needs reading again. Tests should check that a sorted big list has its last row valid right after the jump, and that small lists read nothing extra.